Print sessions are handed around as raw pointers owned by the print manager. If the idle-expiry sweep or a later cleanup drops a session while a print job that has already been posted still refers to it, or while another request thread is adding pages, the job is left with a dangling pointer. Sessions that have been handed to the control window should stay alive for as long as anyone still uses them. They should also not count as idle while they wait for their job. Callers and test doubles need to keep working with the new lifetime rules.

Today CPrintMgr::Register and Lookup return a bare CPrintSession*, and the manager keeps the only owning reference in its table. PrintEnd passes that bare pointer to CControlWindow::PostPrint, and the interface comment says the session stays owned by the print manager. The job runs later on the window's side. Meanwhile ExpireLocked keeps sweeping the table. Once the manager starts forgetting ended sessions, nothing guarantees the posted pointer is still valid. The same holds for a PrintAdd thread holding a pointer across its work.

I'm switching the ownership to shared: the manager stores shared pointers, Register and Lookup return CPrintMgr::SessionPtr, and PostPrint takes a std::shared_ptr<CPrintSession>. That way the window, a request thread and the manager can each hold the session, and the last holder frees it. Keeping raw pointers and making the manager refuse to drop posted sessions would also work. It would push lifetime bookkeeping into every cleanup path, though, and a thread that had just looked up a session could still race a removal. Handing out a unique_ptr, the way PostSave does, is not possible either, because the manager has to keep finding the session by id for later /print/add calls.

A few edge cases need care. PrintEnd marks the session posted before it hands the session over, so expiry does not treat a session that waits for its print job as idle. PrintAdd can now hit a session that has already ended while the page is in flight. I want that page dropped quietly and logged as such rather than refused. Register can throw bad_alloc when it builds the shared pointer or inserts into the map, so I catch that and return null as before. Lookup of an unknown id still returns null, and a duplicate id still returns the existing session.

Several other places have to follow. The route helpers RequestedSession, PrintInit, PrintAdd and PrintEnd change. The CControlWindow interface and its comment change, along with every override: the FakeWindow here, the AskingWindow in the wakeup test, and probably the real window too, which still needs a look. The memory benchmark's Lookup call changes as well. In this test file the FakeWindow now records shared pointers, and the lookups become auto so they take whatever the manager hands back.

The tests should pin down a few things. Init still parses width, height, orientation and copies, including bad or empty values. Pages added from many threads each land exactly once while the job reads. A session that has been marked posted survives ExpireIdle the way a printing one does. Because the fake keeps its own references, a test can also check that a posted session stays usable after the manager has forgotten it.